The data-layer address-file routines pop up their own failure messages ("Create failed", "File creation failed", "Unable to create index files", "File … not found"). Callers therefore cannot check what went wrong without a scripted UI. These routines should report failures as data and let the app layer decide how to show them to the user.

Right now CreateAddressFile, CreateAddressTags and OpenDBFTable return bool and call platform::ShowInformation themselves. That drags platform/ui/Messages.h into the data layer and makes the data tests hold a ScriptedUserInterface only to read message texts and problems. I want these routines to return a data::Outcome that carries the failure words when there are any. OpenDBFTable's own "cannot open" failure stays wordless, because OpenQPWFile adds its "Unable to open" explanation. The app side tells the outcome through a small tellOutcome helper, so no caller has to repeat the message-showing code.

In CreateNewDatabase, `created` starts as Outcome::failure(). If failureOf catches an exception, we still return early with "Create failed" and the exception text. Otherwise tellOutcome(created) shows any words and decides between returning the path and an empty string. The tests should check that the missing-file text comes back as Outcome::text() with nothing shown. They should also check that opening from the window shows "not found" first and then the refusal. Any other callers of CreateAddressTags probably still need to be switched over too.